When the run takes OpenStreetMap data from an extract file instead of the online service, the file is handled one area at a time. Builds without the reader simply refuse the file. Extract-file runs should always work and should get all of a region's selected areas from a single reading of the file, not one pass per area.

Today the header exposes a std::function member, leggiEstratto, that the extract reader sets when it is built in. ControllaFonte rejects a file when that hook is empty. EstraiArea branches on the file path per area and calls the hook once per AreaOsm, so a region with many selected areas probably means scanning the same large file repeatedly. I drop the hook and call the extract reader directly, through its LeggiEstratto entry point, so the file path is always available. I add EstraiDaFile, which takes the file and the whole vector of selected areas. EstraiRegione routes to it when txtFileOsm is non-empty and returns without looping. EstraiArea keeps only the online Overpass path, and its header comment says so.

The reader now needs municipality lookup across several areas, so IndiceComuni gains an aggiungi method. The constructor delegates to it. Edge cases to handle: an empty selection skips the read. The progress text uses aree.front().r, which is valid only because of that check. A stop request goes through the yield callback and returns false without noting a missing area. Any read error is recorded once for the whole region in areeMancanti. Tests should pin down that one region with several areas reads the file once and queues every area's records. They should also check that stopping midway adds nothing and that a bad file yields a single areeMancanti entry.